Every energy sum in a grand-canonical insertion or deletion trial divides once per ion and per boundary element. For each of them it recomputes the patch weight, area times charge over twice the distance. This happens even though those weights change only when the ion's distances change. The trials should get faster, with these weights computed once alongside the distances. Each element's sum must still take its terms in the same order.

Today add_new, sub_old, add_diff and add_dsig each take the species charge qs and the element distances d. Inside the loop they call patch_term(area[k], qs, d[k]) for every element. So encrea and endest pay a division per ion and element on every trial, even for ions that did not move. I want to store the weights in a per-slot table wpi next to dpi, and in wnp for the trial rows of rnp. Then these helpers take a weight row w and only multiply and add. Their declarations drop qs and d, and the comment says that w is a row of wpi or wnp. I keep the per-element order of accumulation so that A_k gets its terms exactly as before. Vectorising across elements is fine for that, but reordering across ions is not. An exclusion mask, when present, still forces the scalar path.

In the no-zone-3 case, encrea loops over every ion with no flags. I am adding add_dsig_all(st, acc, skip) to do that whole sweep in one call, with skip 0 meaning no ion is skipped. It can walk several ions per pass over acc while keeping the ion order. Everything that writes dpi must also write wpi, and insertions in induced_group must fill wnp. Any writer I miss would leave stale weights, so I still need to check each one. A test should check that trial energies match the old division-based result, with and without zone 3 and with excluded elements.